The test names across our unit test files do not follow one convention. Suite names such as DeliveryLines, FormatFloat and FormatCodes are UpperCamelCase, and the individual test names are UpperCamelCase too. Some parameterised case names elsewhere, like nulInside or quietAfterSummaryWrittenAgain, already start with a lowercase letter. Every test name in every file should start with a lowercase letter, while suite names keep their capital. The aim is a uniform style, so test output reads consistently and names are predictable for anyone filtering or reading results. No test behaviour or coverage should change.

Right now every TEST and TEST_P in this file names its test in UpperCamelCase: ShowsTheLinesOfTheFormat, DumpLinesAreEquallyLong, SixteenMebibytesCountWithoutFormattingEveryLine, TextJoinsEveryLineWithTheSeparator, GeneralFormatWithFifteenDigits, LettersPickCodes, WindowsTakeTheFormatTextFromTheEntry and EntrySplitsAtTheFirstBar. The suite names in front of them (DeliveryLinesTest, DeliveryLines, FormatFloat, FormatCodes) are also capitalised. With both halves capitalised, a full name like DeliveryLines.DumpLinesAreEquallyLong does not show at a glance which part is the suite and which is the test.

The convention I want is simple. Suites and fixture classes stay UpperCamelCase, because they are C++ type names or read like them. Test names become lowerCamelCase, like method names. Other test files already lean this way in places; for example the report escaping cases use names like nulInside. So I lowercase the first letter of each test name and leave the rest of the word alone. Rewording the names while I am at it would mix a style fix with a content change and make the rename harder to review.

I could also rename the suites, or switch everything to snake_case. Neither fits. Fixture classes like DeliveryLinesTest are real types that have to match their TEST_P and INSTANTIATE_TEST_SUITE_P uses, and snake_case test names with underscores can clash with how googletest builds its generated class names. A first-letter change is the smallest edit that gives the rule, and it touches only the second argument of each macro. The same mechanical change goes into every other test file: the report text, typed fields, repeat filter, command packing and SString suites. That way the whole tree follows one rule, not just this file.

A few things deserve care. The parameterised case names built from LinesCase::name, such as ShortOfOneByteShowsNothing, are generated suffixes rather than the test name itself. I leave them as they are for now; they are data inside the instantiation, not the TEST_P argument. The INSTANTIATE_TEST_SUITE_P prefixes stay the same as well. Because googletest registers tests by the pair of suite and test name, a rename cannot collide with anything as long as names within a suite stay distinct, and they do, since I only change case. Any gtest_filter patterns in scripts or documentation that spell the old names would stop matching. Filters are case-sensitive, so those still need a look across the project.

Nothing in the test bodies changes. The expectations on DeliveryLines::lines, count and text, on formatFloat, on formatCodeOfText and on splitEntry read exactly as before. The 16 MiB loop over the format codes also stays untouched, so behaviour and coverage are the same as today.

To verify, I build the test binary and list its tests. I expect the same number of tests as before, every test name starting with a lowercase letter, and every suite name still capitalised. The parameterised suites should still expand into the same generated cases under the new base names. A full run should pass with identical results, since no assertion changed.